On a zoomed board, the "･" that separates the numbers in a clue looks like a small solid square, not a round dot. The fonts we use in place of ＭＳ ゴシック draw that glyph as a square. At larger sizes it reads as a block and looks wrong next to the digits. The separator should come out as a round dot at every size. The text around it must keep exactly the positions it has today, and this must hold for horizontally scaled text too.

When Surface::Paint handles a text op, it sets the pen to the op's colour and works out a baseline origin from the font's ascent. It then hands the whole string to drawText. If fontScaleX is not 1, it first translates to the origin and scales horizontally. The glyph shape comes entirely from the substitute font, which draws U+FF65 as a square, and nothing in this code can change that.

Switching fonts isn't an option, because the face has to stay metric-compatible with ＭＳ ゴシック. So I'll handle the dot myself in a small helper that both branches call. If the string has no U+FF65, it calls drawText as before. Otherwise it splits the string at each dot and draws every run of text at origin plus horizontalAdvance of the prefix before it, so every character lands where a single drawText would have put it. For each dot it takes the font's bounding rect of "･" and draws a disc at the rect's centre, offset the same way. The disc's diameter is the larger of the rect's width and height, but at least 1 so it never disappears. The disc is filled with the current pen colour and drawn with no pen, inside save/restore so the caller's pen and brush come back. Because the helper works in the painter's current coordinates, the scaled branch gets a scaled disc for free. Edge cases are consecutive dots, dots at either end, and a string that is only a dot. The loop skips empty runs, so none of these produce a stray drawText.

For the test, I'll print "2･2" large on a white surface and find the ink in the middle third of the width. The check is that this ink is at least a few pixels in each direction, its bounding box has white corners, and its centre is inked. That means round, not square.